If a recharge file in the run configuration names the same file as the well file, or as an earlier recharge file, the driver opens it a second time. The two streams then overwrite or interleave each other's records, and the output is silently corrupt. This happens however the path is spelled, for example "./wel.dat", and in append mode too. The run should stop with "Cannot open file <name>" at the second open. A device such as /dev/null should still be allowed to take every model file.

Right now run_driver opens the well file under welname. It then loops over up to four recharge names and passes each trimmed name to open_model_file, which only fails when the open itself fails. Nothing checks that two of these names refer to the same file. A recharge file that repeats the well file, or repeats an earlier recharge file, gets a second stream, and the two write over each other. Comparing name strings is not enough, because "dir/./wel.dat" and "dir/wel.dat" are the same file. So I'll use std::filesystem::equivalent against every name opened so far: welname first, and each recharge name is appended once it opens. The check has to come before open_model_file. In write mode the open would truncate the file, so the well header must still be intact when the run stops.

Devices matter here. /dev/null may legitimately be every model file, so I only refuse paths that are regular files. I pass an error_code so that a path that doesn't exist yet, which is usual for a fresh output, counts as not already open and doesn't throw. The message matches the existing "Cannot open file " + name wording. Tests should cover a repeated well file spelled with "./" and check that wel.dat still holds its header afterwards. They should also cover a repeated recharge name with r1.dat's header intact, a repeat under iappend, and /dev/null used for both the well and recharge files, which must run cleanly.